Today a front end hears nothing when a queued device task ends. That matters most for the GUI, which never waits, because it cannot tell whether a change was carried out, failed and why, or was dropped when the worker stopped. The view interface should report every task's end exactly once, with its id, request and outcome.

The view interface is one of the core's channels to the front ends. Every call on it has a do-nothing default, and it carries battery, DPI and similar state, but nothing about task outcomes. The worker is becoming a queue of requests with an id per task and a result. A caller that waits gets that result, but the GUI never waits, so failures and drops are lost. The fix is one more virtual on the view, called for every task whether or not anyone waits. It passes the id as QueueTask returned it, the request as it was queued, and the result. Giving it a no-op default keeps the command-line tool and other views compiling unchanged. A separate callback registered on the worker is the other option, but it would duplicate the view plumbing, and the view is already swapped safely through SetView.

The header now needs cstdint plus the request and result headers. The core has to route the worker's end report to the current view. Ends arrive on the worker thread, so the doc comment's GUI rule applies: widgets are never touched from the worker. A test view should record the ends under a mutex and wait on them. The test should pin down that each task reports exactly once, including tasks dropped at stop and tasks that someone waited on, and that the id and request match what was queued.